The async socket needs to reach servers over IPv6 as well as IPv4, and it should keep going when the first address it tries does not answer. A host name often resolves to both ::1 and 127.0.0.1 while the server listens on only one of them. IPv6 literals must work both bare and in brackets. After connecting, the socket should report which address it actually reached, so logs and run reports can name the real server. Trying more than one address must stay invisible to callers: they should see one connect with one set of state changes and one result.

I can't assume the socket already handles a list of addresses or IPv6. Before writing the test I need to check how the connect path resolves the address and whether it tries anything after the first refusal. I also need to check whether a bracketed form like "[::1]" gets stripped before lookup. The likely gap is that connect gives up when the first candidate is refused. A host with an AAAA record first would then fail even though its IPv4 listener is up.

I want tests that don't depend on real DNS, so the test table hands the socket the addresses a lookup would return, in a chosen order. One address goes through SetAddr and several go through SetAddresses. The "IPv6 refuses, IPv4 answers" row and its mirror cover fallback in both directions. The literal rows cover ::1, [::1] and 127.0.0.1. The localhost row needs the machine's hosts file to map localhost to ::1, which not every machine does. So that row first calls getaddrinfo with AF_INET6 and skips when it finds nothing, which is why netdb.h is needed. On the listening side, TListener has to be able to bind to either family. I still need to look at whether it takes an IPv6 flag today or needs one added.

The test has to pin down several things. The connect finishes within Wait(50, wsConnected). The listener accepts. GetPeerAddress returns "::1" or "127.0.0.1" depending on which listener answered. The states are exactly wsOpened, wsConnecting, wsConnected, and Connected is a single 0. That last check matters most. Moving on after a refused candidate must not show up as an extra wsConnecting or a failed connect callback. If it did, callers that count attempts or log failures would treat a normal fallback as an error. Refusal is the easy failure mode here. Timeouts on each candidate are covered separately by pendingConnectTimesOut and are not mixed in.

Elsewhere, the run that reports a server address seems to keep the address it last named, so its lines probably use the reached peer address rather than the configured name. Only the reporting side would need to change. How each candidate's descriptor is closed before the next one is tried must also be checked. The test does not compare Socket.Handle(), which should go back to INVALID_SOCKET only when every candidate has failed.